The sync dialog test hard-codes the scratch download folder as dataDir + "/temp_" + serial. If the download code names that folder any other way, the test no longer checks that scratch data is cleaned up after a download. The test should check the same location that download actually uses.

Right now downloadStoresAndGuardsTheDialog builds the scratch folder path by hand from the data directory, the "temp_" prefix and the serial number. It then asserts that this folder is gone once the download ends. The naming is probably being moved into a helper in the sync code, DownloadFolder::scratchPath(dataDir, sn), so that one function decides where scratch data lives. If the test keeps its own string, it could pass while pointing at a folder that never existed, and then the cleanup check proves nothing.

I call the helper with the same dataDir and sn the test already has, and I include its header. I leave the checks on the stored files under dataDir + "/" + sn as they are, since that part is not changing. The test still needs to pin down three things: the scratch folder does not exist after the download finishes, at least one file is stored, and some of the stored files are .wav.